When the game runs at the full rate of one tick per frame, the frame loop keeps checking the window over and over while it waits for the next frame's time. That burns CPU for nothing. Each frame should instead rest until its moment: wait on window events, then sleep on the clock to the frame's exact time. Frames must still land 16.65 ms apart. Also, the very first frame of a game should reach the screen as soon as it is drawn. There is nothing on screen yet that a wait could space evenly.

At one tick per frame the loop probably fills the gap before the next frame by pumping the window's events repeatedly until the deadline passes. That shows up as many pumps per frame. It also costs the first frame a wait before it is presented, even though no earlier frame exists to keep pace with. I want the wait split in two: a blocking wait on window events, then a sleep to the deadline itself.

A plain millisecond sleep cannot hold a 16.65 ms spacing to within a tenth of a millisecond, so the backend needs to sleep until a deadline given in microseconds. On the SDL side the deadline and the sleep should read the same clock. So I am moving Microseconds() onto the system's monotonic clock (clock_gettime) and sleeping against it, retrying if a sleep is interrupted. Waiting on events only makes sense where the video driver has a window system to hear from, so screenless drivers skip that step. The event handling in PumpEvents is being split into per-family handlers so that an event delivered by the wait runs through the same code as a polled one. The headless backend needs a matching sleep-until that moves its virtual clock to the deadline and counts it as slept, rounded down to whole milliseconds.

In the frame-loop test, the fixture should record the backend's PumpCount() at the start of every frame next to the start time. The pacing test runs 241 frames at one tick per frame and asserts that the measured FrameRate is at least 54. It then looks only at frames 180 to 240, after the rate has settled. Over those frames it expects at most 4 pumps per frame on average, and each interval near 16.65 ms within 0.1.

The first-frame test loops over one and two ticks per frame. For each, it resets the run state and the recorded starts, and hooks OnPresent to note how much had been slept when the first present happens. It expects that amount to equal what had been slept before the loop began. It expects frame 1 to start less than 1 ms after frame 0. Frames 3 through 7 must stay no more than 1.5 ms short of 16.6 or 33.2 ms, so skipping the first wait does not loosen pacing afterwards.